Two zoom tests on the design window repeat the same setup nearly line for line. One checks that the zoomed geometry does not depend on the road taken and that texts fit. The other checks that relations of overlapping boxes follow their boxes' final places. Each builds one window that walks a series of zoom levels and a second window that zooms straight to the last level, and then compares them. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one definition of this "walked versus straight" setup, and what they check should stay exactly the same.

In the fixture, each road-based test loops over a list of zoom roads. Inside the loop it creates a design with NewDesign, fills it with a schema-specific function, and applies SetZoomCentered for every zoom in the road. It then creates a second design with the same schema and calls SetZoomCentered once with road.back(). The only difference between the two tests at this stage is the schema function: AddZoomSchema in one and AddOverlappingSchema in the other. After that they go on to compare Geometry, and in the overlapping case also Picture, and then iterate over walked->VisualModel->Entities or Relations.

I want a single fixture helper that takes the road and the schema-adding function and returns both windows. The schema functions appear to be free functions taking a TfrmDesign*, so a plain function pointer parameter is enough. A template or std::function is possible, but neither adds anything here. Returning a small struct with named members Walked and Straight reads better at the call site than a std::pair with first and second, and it keeps ownership in unique_ptrs just as NewDesign provides it. The helper keeps the order of the current code: the walked window is built and zoomed before the straight one is created. That way any dependence on creation order, such as shared images or the application's event processing, behaves as it does now.

At the call sites I bind a const reference named walked to designs.Walked. The rest of each test body, which uses walked->VisualModel heavily, then stays untouched. The straight window is only needed for the comparisons, so I refer to it through designs.Straight there. The struct is held as const, but the unique_ptr members still give non-const access to the pointee, so later calls on walked keep working. The helper calls Road.back(), so an empty road would be undefined behaviour. None of the existing road lists contains an empty road; for example, the overlapping test's list starts with {125}.

No new behaviour needs its own test. The proof is that both tests still run every road in their lists and still make the same EXPECT_EQ comparisons on Geometry and, for the overlapping schema, Picture. Their follow-up checks on text fit and relation label bounds should also stay unchanged. If other road-based tests exist elsewhere in the fixture they could use the helper too, but that still needs a look.